Today an answer's body is kept in memory whatever its size. A broken service, a proxy or a captive portal that sends an endless or huge body can take the machine's memory. I want a fixed ceiling on how much of one answer is kept, far above anything the services really send. An answer past it should end the transfer at once and fail with a clear error naming the URL, such as "the service's answer was larger than 64 MiB (url '…')". Downloads of successful answers that stream to a body sink should still go past the ceiling.

In `on_body`, the branch near the top handles the sink and returns early. Every other chunk, which probably includes error pages that reach a request with a sink, ends up in `c->response.body.append(...)` with no bound at all. Nothing stops a chunked body without end, or a declared length of many gigabytes. The write callback is the one place that sees every byte before it is kept, so the check belongs there. Returning 0 from it makes curl stop the transfer. That by itself only gives a generic write error, so I add a `too_large` flag on `Collected`. `perform` then throws the new error after the source failures are checked and before the abort and code handling, where it would otherwise be misread.

On the first chunk, while the body is still empty, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A declared length over `max_answer_bytes` is refused before anything is kept. A positive one that fits lets me reserve the room once. When there is no length, as with chunked answers, curl reports -1 and the running check does the work. That check is written as `size * n > max_answer_bytes - body.size()` so it cannot overflow, since the body never grows past the limit. A body of exactly the limit still passes.

The new error derives from `HttpError` with sent set to true, not from `TransportError`, and its text uses the shown URL. The constant and declaration go in the header. A test should cover a body of exactly the limit passing, a larger one being refused, an endless chunked body and a large 500 page being refused, a large 2xx streaming to a sink, and a large 404 with a sink being refused. It should also check the exact message and `sent()`.